The serial port class currently decides for itself how a COM number turns into a device path, through a resolver the application has to install. Port selection now lives in the application: COM numbers, device paths and USB receivers are handled there. The port should only open the path it is given. Error texts should still name the port the way the user knows it, such as "COM3 (/dev/ttyS2)".

Today SerialPort keeps a resolver_ that defaults to /dev/ttyS<n-1>, and QuillonApp replaces it with the port table's PathForComNumber. Open(int) resolves the number and builds the name "COMn (path)". Open(path) uses the bare path. Both hand off to a private OpenNamed. That puts COM-number knowledge inside the device class, even though the application already works out what is selected, whether a COM number, a device or a USB receiver. A second source of truth for path lookup invites the two to drift apart. So I am dropping the resolver, SetPortResolver, DefaultPortPath and the int overload. I am also not keeping a settable resolver with a default, because nothing in the port should need to know what a COM number is.

The single remaining entry point becomes Open(path, shownAs, events, threshold). It takes over OpenNamed's body, and the name comes from shownAs, or from the path when shownAs is empty. A header convenience Open(path, events, threshold) passes an empty shownAs, so callers that only have a path behave as before. Both lose `virtual`. Anything that overrides them, such as a fake in tests, probably needs a look. Callers of the int overload have to resolve the path themselves and build the "COMn (path)" label. The closed-port test should open a nonexistent path with shownAs "COM7 (/nonexistent/ttyQ7)". It should check that LastErrorText() contains both "No such device" and that label, and that no thread is left behind.